The run-loop source doesn't follow the brace and line-wrapping style we want for the codebase, and neither do the dispatch tests. Function definitions put the opening brace at the end of the signature. Trivial one-line accessors are spread across three lines. One nested cast expression is wrapped more tightly than needed. I want function definitions to open their brace on its own line and trivial bodies collapsed to one line, so the files read consistently and match what our formatter produces. Behaviour must not change at all. This is a pure layout cleanup.

Every function definition in the run-loop file puts its opening brace at the end of the signature line. That covers the registry helpers in the anonymous namespace, `main`, `current`, `spawn`, the constructor and destructor, `post`, the timer functions, `stop`, `nextDue`, `runOne`, `waitForWork`, and the `run` family. Two one-statement functions, `isMainThread` and `isCurrent`, take three lines each. In `waitForWork`, the `duration_cast` that turns the earliest timer's due time into a `steady_clock` time point is split over two lines. None of this is wrong, but it clashes with the style we want: function braces on their own line, and short bodies kept short.

The fix is layout only, applied by hand or by running the formatter. Each function definition gets its `{` on the line after the signature. For the constructor, that means after the member initializer `m_name(std::move(name))`. For `waitForWork`, it means after the wrapped parameter list. `isMainThread` and `isCurrent` collapse onto single lines. The `duration_cast` argument joins the line it belongs to. The statements inside every body stay exactly as they are. That includes `postAfter`, which is a single `return` but stays expanded.

The style covers function definitions only, so I have to be careful about its scope. The anonymous `namespace {` keeps its attached brace. So do control-flow blocks like `while (true) {` in `runUntil`, `for (auto* loop : registry()) {` in `wakeAll`, and the bare scope blocks in `post`, `stop` and the destructor. If I moved those braces too, I would get a much noisier change and a style nobody asked for. One option would be to do only the function braces and leave the two accessors expanded. But collapsing trivial functions is part of the same style, and leaving them alone would make the formatter rewrite them on its next run. The reverse option is to also collapse other short bodies such as `postAfter`. I'm not doing that, because `postAfter` stays expanded under this style and `isCurrent` and `isMainThread` are the only ones that change.

The comments must stay in place next to the code they describe. One is the note that the registry and the main loop are never destroyed. Another is that taking the loop's lock orders the wake after a waiter checks the clock. A third is that `runOne` releases the lock while a task runs. Those notes capture real concurrency reasoning, so a reformat must not move or drop them. The `static auto* ... = new ...` leaked singletons and the `thread_local std::weak_ptr<RunLoop> t_current` also stay byte-for-byte the same apart from brace placement.

The dispatch tests get the same treatment for consistency. Each `TEST_F(DispatchTest, ...)` and `TEST(NotificationCenterTest, ...)` opens its brace on its own line. The lambdas inside them, like `[&] { ++runs; }`, stay inline because they are not function definitions. Other sources in the project probably need the same pass. I need to check them rather than assume they already conform.

No new test is needed, because nothing observable changes. The existing dispatch tests must still pass unchanged: due-order execution under the manual clock, cancelled work items never running, and repeating and one-shot timers. Queue ordering off the main thread, and main-queue hops from a worker, must also still pass. So must a queue dropping its own last reference. Together they cover `postAt`, `cancel`, `runOne`, `waitForWork` and `runUntil`. Running the formatter again over both files should produce no further edits, which confirms the layout matches the configured style.